The simulated BACnet device treats every point as directly written. Outputs, and values defined as writable, have no command priorities. A write just replaces the value and stops generation. Points also cannot be taken out of service. Analog points report no change-of-value increment. The object type only decides whether a point is multi-state, so an analog or binary object's kind depends on how it was defined. The device should behave like a real one: commandable points resolve their present value from the highest active priority, out-of-service points stop being generated, analog points carry a COV increment matching their displayed precision, and the panel shows the resolved value.

Today `point_kind` looks only for the three multi-state object types. Every other point becomes two-state or analog according to `is_bool` from its definition. So a binary output defined without `is_bool` would present a Real, and an analog value marked boolean would present an Enumerated. The standard fixes the encoding by object type. I want analog input/output/value to always be Analog and binary ones always TwoState. `is_bool` should decide only for object types outside those nine, and otherwise just pick the panel's control. I'll write this with `using namespace codec::object_type` so the switch stays readable.

Next I need the standard's input/output/value shape of each object type. I'll make it a public `sim_point_role`, because the property code elsewhere also needs it (polarity goes only on binary inputs and outputs). `build_sim_points` uses the role to set `commandable`. Outputs are always commandable. Values are commandable only when the definition marks them writable. Inputs and other types never are. A commandable point gets a sixteen-slot priority array, and `value` becomes its relinquish-default. `sim_present_value` scans the array from priority 1 and returns the first slot that holds something, falling back to `value`. A non-commandable point skips the scan even if its array is non-empty, so stray slots can't leak into what it reports.

Every reader of the present value has to move to that function. That covers `format_point_value(const SimPoint&)` and the value field in `build_sim_point_statuses`. Otherwise the panel would show the relinquish-default while the network reports a commanded value. Encoding in the request handler probably needs the same switch, and I still need to check it. The panel's `set_sim_point_value` is different. The operator means "make it this value", so I'll clear the priority array there as well as setting `value` and `overridden`. Otherwise a stale BACnet command would keep hiding the panel's choice. Remote writes at a priority go through their own path and must not clear the array.

Generation has to respect out-of-service too. `generate_sim_values` currently skips only overridden points. I'll skip out-of-service points as well, so a client that sets OutOfService can write the present value without the next tick overwriting it. Multi-state points still go through `sim_state_of`, and two-state points still take `base`, when they are generated.

For the COV increment, the natural choice is one unit of the last displayed digit: 10 to the minus `decimals`. Anything smaller than that is a change nobody can see on the panel. Decimals are clamped with `kMaxSimDecimals` as everywhere else. At that extreme `std::pow` underflows to 0, which just means any change is reported. That is acceptable, and I'll say so in the helper's comment. Only analog points get it. Two-state and multi-state points report every change anyway.

Tests should pin down several things. The kind follows the object type even when `is_bool` disagrees. Commandability covers outputs, writable values only, and not inputs. The present value picks the highest non-empty priority and falls back to `value` when the array is empty. The panel write clears the array. Out-of-service and overridden points are left alone by generation. The COV increment is 0.01 for two decimals. The ReadProperty tests should also check that property lists now include Units and CovIncrement for analog points, Polarity for binary I/O, and PriorityArray and RelinquishDefault for commandable points.